The stream's time limit can be outrun. Today it counts only the time spent waiting on the peer, and the caller's time between reads is left out. A peer that sends filler as fast as it is taken keeps each wait short, so a caller that works on those bytes without ever finishing a part can run far past `timeout_ms`. The limit should bound the real time from open, or from the read after each `Progress`, to the next `Progress`, however the bytes arrive. Only the caller's time with a finished part should be excused. Past that limit, a read should fail with a timeout unless the whole reply is already in.

Right now HttpStream keeps `waited_`, the time spent inside `Pump` since `Open` or the last `Progress`. Each `Pump` adds only its own elapsed time and checks that sum against `timeout_ms`. The header comment says bytes alone are no progress, but this only holds for a slow peer. A peer that answers every read at once leaves `Pump` almost no waiting time. The caller then spends its time parsing filler that completes nothing, and none of that time counts. The limit then stretches by however long the caller works on each read, which makes it no bound on the reply at all.

I'm replacing the running sum with a real deadline. `deadline_` is set to now plus `timeout_ms`, first in `Open` (through `StartClock`) and then anew from `Read` once `Progress` has been called. `Progress` therefore only sets `restart_clock_`. It doesn't reset anything itself, because resetting at `Progress` would let the caller's time with the finished part run down the new window. Restarting at the next `Read` excludes exactly that time and counts everything after it, including the caller's work on bytes that finish nothing. `PastDeadline` honours a zero or negative `timeout_ms` as "no limit", the way the old code's `timeout_ms > 0` test did. The wait-only bookkeeping in `Pump` goes, and the timeout check has to move onto the deadline there too. I also want to keep the cancellation check next to it.

There is a subtle edge. If `Read` handed out `pending_` bytes without looking at the clock, a fast peer would always have bytes ready, and `Read` would never fail. So `Read` must return kTimeout past the deadline even with bytes pending. The one exception is when the transfer is done: a whole reply is delivered, not thrown away. Tests should cover several cases. One is a peer streaming filler quickly while the caller sleeps between reads, which must end in kTimeout near the limit. Another is a caller calling `Progress` regularly over a reply longer than the limit, which must succeed. A third is a late read of a complete reply, which must still return its bytes. The header comments on `Read` and `Progress` need to state these rules.